Several mail test suites each carry their own copy of the same setup: building a scratch mail tree with a few users, playing the login dialog through a driver, logging on and off, resetting the loaded configuration and cached user list between tests, and small helpers for message references and mailbox paths. The copies have drifted: they count dialogs differently and clean up in slightly different ways. The send-and-receive suite should stop keeping its own copy and use one common fixture, so that every suite builds and tears down the tree the same way. Its tests should behave as before.

The `Road` fixture builds everything itself today. `SetUp` unloads the config and clears the cached user list. It then calls `bSetupMHSDirs` on the scratch directory, adds ann, bob and carl with passwords of the form name plus "-pw", and unloads the config again. Last it installs a local `PlayLogin` as the dialog driver. That driver fills fields 1501 and 1502 for templates 1001 and 1006 and clicks 1, cancels anything else with button 2, and counts every dialog. `TearDown` logs off session 1 without checking whether a session exists, removes the driver, and clears the config and user list. The fixture also keeps its own `RefBytes`/`AsRef`, `CountFiles`, `FileNames`, and `MailDir`/`Mailbox`/`Parcels` path helpers.

The same plumbing appears, with small differences, in the logon, lookup and delivery suites. Each has its own `PlayLogin` with a different context type. One counts only login templates. One scripts per-dialog answers and records what it saw. Teardowns differ too: some check `vk::Session().session_id` before logging off, and `Road` just logs off session 1. This kind of drift is what lets one suite leave state loaded into the next. The fix is to inherit from a shared `vktest::MailTreeTest`, which the other suites now derive from as well.

For `Road`, `SetUp` reduces to `MakeTree` with the three users and passwords, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed tree build still stops the test. It then writes the attachment exactly as before: `report.txt` with the 22 bytes, including an embedded NUL and high bytes. The local `TearDown` goes away and the base class handles cleanup. `LogOn` becomes a call to `LogOnAs` with the user and user-plus-"-pw". `LogOff` keeps its assertion-style signature but delegates to `MailTreeTest::LogOff()` and checks the result against `CMC_SUCCESS`. `RefBytes` and `AsRef` come from `vktest` through using-declarations, so the call sites in `Send`, the listing code and the delete path stay the same. The members `dir_`, `profile_`, `login_` and `session_` go away because the base provides them. Only the attachment path and bytes stay local.

I am keeping a thin `LogOn(std::string)` wrapper rather than editing every test. It preserves the user-plus-"-pw" convention in one place and keeps the test bodies as they are. I also keep `LogOff` returning void with an internal assertion, because the existing tests call it that way.

A few points still need a look. The old `LogOn` passed null name and password to `cmc_logon`, so the dialog supplied the credentials. I need to confirm that `LogOnAs` still goes through the driver, or at least that the tests do not depend on how that happens. If any `Road` test reads `login_.dialogs`, it must switch to whatever counter the shared login recorder exposes. That recorder may count only login templates, where the old driver counted every dialog, so any expected counts need checking. The removed `CountFiles`, `FileNames`, `Mailbox` and `Parcels` are probably supplied by the shared fixture. If not, the call sites need equivalents, and the `<algorithm>` and `<cstring>` includes can go either way. The new includes are `support/mail_tree.h` instead of `store/config.h` and `users/registry.h`.

No new test is needed. The existing `Road` tests must pass unchanged. That confirms the shared tree gives the same users, passwords, mailbox and parcel locations, and that teardown leaves no session or loaded config behind for the next test. Running the suites together in one process, in any order, is the useful check.